Sound effects and music now share one output, but the mixer can only fill a buffer from silence. It has no way to lay effects on top of music that is already rendered there. That way is needed, and the sum must be clipped once so that loud music plus a loud effect saturates and does not wrap.

Today SoundMixer::Mix zeroes its wide sum_ buffer, adds every playing copy, advances them, and then clips into out. The audio path's plan is to render the synthesiser into the buffer first and add the effects after it. With Mix that would throw the music away. Mixing the effects into a scratch buffer and adding the two afterwards would be worse: each part would be clipped on its own and stay in range, and their int16 sum would still overflow. So I'll seed sum_ from the existing contents of the buffer instead of from zero, behind a shared locked helper taking an add flag, with MixAdd as the public entry. Mix is then MixLocked with the flag off, and I'll keep its zeroing as it is. I'm reusing sum_'s capacity so the audio thread doesn't allocate once warm.

The test should cover three things. A loud frame of music plus an equally loud effect must come out at exactly 32767 and -32768. Small values must add exactly, including frames after the effect has ended. A second call with nothing left playing must leave the music untouched.